Shared helpers like the mouse pointer, platform errors and steps sit under app/ or platform/, and list-file code under filelist/ or queries/. So the command-line extract command depends on GUI-side folders. Core helpers should live in one neutral place, and list handling should be grouped together.

Right now the extract command pulls MousePointer from app/, PlatformError from platform/, ListFile from filelist/ and ListTextExport from queries/. The same helpers are also used by the extraction run, the results workbook and export, folder tests, the text scrambler and several tests and benchmarks. Their folder names suggest owners they don't really have. A small core of PlatformError, MousePointer, Steps, ErrorReport, Services, ThrottledYield, ProgressDisplay and the UTF-8 decoder belongs together under kernel/. The list-file pieces (ListFile, ListTextExport, CleanPath, ListFileLoader, ListFilters, AddFilesDialog) belong beside ReportList under lists/.

I'm moving the headers rather than adding forwarding headers, so every include has to be updated at once, across the cli, extract, results, filelist and app sources and the tests and benchmarks. Otherwise the old paths break the build. I'll keep each include block sorted. The build settings and any remaining users of the old paths still need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.